Saving through a symbolic link refuses to follow one that another account placed in a sticky, world-writable folder. That judgement lives only inside save-target lookup. Other code that resolves entries in shared folders needs the same rule, and it should be one rule in one place, so the answers cannot drift apart.

Today `findSaveTarget` walks the link chain up to `MaxLinksFollowed` links, then throws ELOOP. Before each step it calls a file-local `mayFollow(path, st)`. That function stats `folderOf(link)` and refuses if the stat fails. It treats the folder as shared when both `S_ISVTX` and `S_IWOTH` are set. In a shared folder it accepts the link only if the link's owner is `geteuid()` or the folder's owner. Anywhere else it accepts. A refusal surfaces as `IoError(iocode::AccessDenied)`. Because the predicate sits in an anonymous namespace, nothing else can reuse it. Copying it elsewhere would let the conditions drift.

I will move the predicate into its own storage unit, declared in `storage/PlantedEntry.h`, under the more general name `trustedEntry`. It takes a path and the entry's own `lstat` result, so it is not tied to links. The conditions must carry over exactly, including refusal when the folder cannot be stat'ed. The one-line explanation moves to the call site. The throw and the loop limit stay as they are. Code elsewhere that opens entries in shared folders probably wants this check too; those callers still need a look. Tests should pin down four cases. A link owned by another account in a sticky, world-writable folder is denied. Our own link there is followed, and so is the folder owner's. A link in a folder that is not sticky, or not world-writable, is followed whoever owns it.